The TCP proxy's RPC front and coordinator have several faults. A `TempAllowInsecure` count too large for nanoseconds wraps round instead of being refused. Its log lines carry the coordinator's prefix instead of the front's. `TCPProxy.Shutdown` skips the front's Close. A get racing a set can leave the in-memory broker different from the stored one. A Close during Start can leave an accept task running. Lookups cancelled by shutdown are reported to the health agent as relay-lookup failures. A release after the listener is rebound cannot find older translations. Each case needs a regression test.

Today the `TCPProxy.TempAllowInsecure` handler parses "Seconds" with `oltun::ParseDecimal`, keeps any parsed value, and passes `std::chrono::seconds(seconds)` to `TempAllowInsecure` with `co.logger()`. The 300-second limit is presumably checked downstream on the duration. A count like 18446744074 or 9223372037 seconds overflows once it becomes nanoseconds and can land in the allowed range. Text that `ParseDecimal` rejects, such as "+99999999999999999999", silently counts as zero. I want the count checked as an integer against 300 before it becomes a duration. A run of digits that is too long and carries no minus sign should be refused with the same "maximum of 5 minutes (300 seconds) allowed" error. Anything negative or non-numeric should be treated as zero. Zero means "off and at once on again".

The old test for "soon" only waited until `config::Insecure()` was false, and that is already true before the call. So it proves nothing. I will count log occurrences instead. Each call of "soon" or "-5" must add exactly one "Temporarily skipping certificate verification" line and one "Certificate verification re-enabled" line. The text can repeat, so I need a small `countOf` helper rather than a single `find`. While I am there, the log line should come out under the `[tcp_proxy]` prefix and not `[tcp_coord]`. I will log through the front's logger when the coordinator has one, and fall back to the coordinator's own logger otherwise.

`TCPProxy.Shutdown` currently calls `co.Shutdown()` directly, so the front's `Close()` and its log line never run. The handler should take a strong handle to the front and call its Close, using the coordinator only if the front is already gone. That means the coordinator has to hold a weak reference to the front, not just the raw `front_` pointer. The test cannot rely on the RPC answer, because the closing proxy may drop that connection. It will wait for "Coordinator finished", look for "[tcp_proxy] Close()", and check that Wait reports "proxy closed".

Three of the faults are races, and the tests for the first two loop to catch them. In the first, a `GetTargetBroker` whose store read was queued before a concurrent `SetTargetBroker` writes the stale broker back into memory. After each round I queue one more store task through `GetBrokerPrivateKeysFromCoordinator`, so whatever the get posted has drained. Then the stored URL and `GetTables().brokerURL` must both equal the new URL. In the second, a `Close` that lands while `Start` is binding the listener must close that listener too, and `WaitForTasks` must return within five seconds. In the third, lookups ended by shutdown must not go to the health agent. I hook `zpxclient::SetSendErrorCode` and restore it in a scope guard. First I confirm that a real failure, with no broker to answer, reports `RelayLookupErrorCode` exactly once. Then I hold three lookups against a "stall" broker, close the proxy, and expect no codes at all.

The last case is a listener that is rebound on another port. Translations made under the old port keep that port in their key, so a release has to look them up by client port under either listener port. To force the rebind I find this process's listening socket through /proc/self/fd and shut it down, which makes accept fail for good. I then wait for "the listener closed outside a shutdown; binding it again". If the system happens to hand back the same port, the test skips. Otherwise the release must bring `clientPorts` and `conns` back to zero.

Finally, the malformed-parameter table should expect the bad source IP "not-an-ip" to be named in its error, where today it accepts any error text.